When a MusicXML score has a wavy line with no trill sign placed below the staff, the import still draws it above the notes. The line should land on the side the file asks for, above or below, so that the imported layout matches the source.

Today XMLAjouteLigneOndulee queues a LigneDirection for the staff from debut to fin with kStyleLiaisonOndes. The sixth field is hard-coded to true, and the header comment says the line goes "over the notes". Going by that comment, the field is probably the above/below flag, so every imported wavy line ends up above, whatever placement the source gives. The clean fix is to let the caller pass the side as a new `dessus` parameter and store it in that field. Flipping it inside the function is not possible, because the function has no access to the element.

The header declaration and its comment change to match the new signature. Every call site then has to pass the placement it reads. I still need to check how the caller turns the placement attribute into a bool, and that a missing placement keeps the old default of above. A test should import one wavy line marked placement="below" and one with no placement, and check that the first sits under the staff and the second over it.